The test tool's control channel accepts lines it should refuse. A `set-licenses` or `set-status` line with no list at all silently wipes the product's records, when the user almost certainly forgot the field. Clearing should need an explicit empty list. `queue-task` takes any `userData` string, such as "a;b;c", although it should be three UUIDs. A key given twice, a number past the 64-bit range, a doubled byte order mark and invalid UTF-8 also slip through. Each of these should get an answer that names the fault and leave state untouched. A single leading byte order mark should still be accepted.

Right now `SetStatus` and `SetLicences` pass `request.Array("records")` and `request.Array("licenses")` straight to the `CStateJson` readers. Since a line without the field is answered as a success and the product ends up empty, `Array` probably yields an empty array for a missing key. `QueueTask` copies `request.String("userData")` unchecked, so placeholder text reaches the product as if it came from the server. The duplicate-key, range, BOM and UTF-8 cases are decided by the underlying JSON parser, which probably keeps the last of two equal keys and is lax about the rest. That explains why `{"op":"bump","index":1,"index":2}` gets through today.

For the lists, I'll make the replacing operations demand the key explicitly. I won't tighten `Array` itself, because other callers may rely on an absent array being optional. The error should tell the user how to clear on purpose: "licenses: missing; to remove every record give an empty list". For `userData` I'll route it through a `CStateJson` helper that insists on three UUIDs. A lone UUID must fail, and so must placeholders like `<id1>;<id2>;<id3>`. The lexical faults belong in a strict pass over the raw line before the usual parse, so that every operation gets them at once. Patching operations one by one would miss some.

The edge cases need care. One leading BOM is what some editors and shells emit, so it gets dropped, but two in a row is an error that says the line starts with a byte order mark. The overlong `C0 80` must be reported as invalid UTF-8 at byte 7, the offset of the lead byte. 18446744073709551616 is one past the unsigned 64-bit maximum, so the message must give the number and say it is out of range. Other callers keep working: the `StateChangesReachTheProductAndTheArea` test has to send a real three-UUID `UserData` from the fixture instead of "a;b;c". The fixture probably needs that constant, and it needs one seeded licence and one status record.

In `BadLinesAreAnsweredWithTheirFault` I'll add each bad line with its expected fault text. After the loop I'll assert that there are still exactly one licence and one status record, which proves a rejected line changes nothing. A separate test should show that `"licenses":[]` clears the licences, and that a set-status line with a single BOM is answered `{"ok":true}` and leaves the status list empty.